Three situations still go wrong with the single-instance channel. If SIGTERM arrives while the running copy's thread is busy, for example in a machine's run or a long save, a later start is not told the copy is ending. When that thread frees up, it can even show a window that is about to go. When a copy ends, a new copy that grabs the lock at once can lose its channel to the old copy's cleanup. A copy that cannot listen at all leaves every later start waiting for an answer, and then they end silently. Each later start should get a correct answer or run on its own.

Today `SingleInstance::retired()` only reads `retired_`, which `Retire()` sets on the copy's own thread. The `ChannelListener` thread answers "ending" only when it sees that flag. SIGTERM, though, reaches the copy only when its thread next handles events. If a start asks while that thread is busy, the listener hands the request over with a queued `showRequested`, and the start waits out its answer time. Later the thread runs `showRequested`, sees `retired_` still false, and calls `onShowRequest`. A window that is about to be torn down gets raised. The fix is to make `retired()` true from the signal's arrival, with `retired_ || platform::TerminationArrived()`. The listener gets a callable that asks `retired()` instead of a reference to the bare flag, so it can answer `kEndingAnswer` from its own thread without waiting on the busy one. `showRequested` uses the same check, so nothing is shown afterwards either.

The second problem is the destructor's order. It resets `lock_` first and only then stops the listener's thread. The comment says that was meant to let waiting starts find the lock free. But what sits at the channel's path belongs to whoever holds the lock. A next copy can take the lock in that gap and listen at the same path. The old listener's close then removes the socket file and takes the next copy's channel with it, so later starts find nothing. I'll stop listening first, with a blocking call into the listener's thread, then drop the lock, and then quit the thread. Starts waiting for this end are let go last and still find the lock free.

Third, `listen()` returns nothing and only warns when `Listen` fails. The copy keeps the lock anyway, so every later start waits for an answer that never comes and ends silently. I'll make `listen()` return whether it is listening. On failure it stops its thread, clears `listener_` and returns false. `WaitToBecomePrimary` then resets the lock but still reports that this copy is primary. The copy runs alone, and later starts each take the lock and run on their own, as where there is no runtime folder. The header comment for `TryBecomePrimary` needs to say this. I'll also name the answer wait as `kAnswerWaitMs`, so tests can outlast it.

On edge cases, `TerminationArrived` is process-wide, so the SIGTERM test uses a fresh `platform::TerminationSignal` per iteration. It should run twice: once with the start connecting after the signal, and once with the request already taken by the listener and queued to the busy thread before the signal. The second ordering is the one only the listener-side check can cover. The destructor's blocking call must only happen when `listener_` is set, since with the new failure path a copy may hold no listener.

For tests, one drives a raw request from a thread of its own while the test thread handles no events. It expects `kEndingAnswer`, `retired()` true, and no show after events are processed. Another watches the session folder with inotify for deletions. It expects the channel's name to be removed before the lock's. As soon as the lock is gone it starts a next copy, which must keep its socket and answer `Shown` to a later start. A third makes a folder path longer than a socket name can hold and expects the copy and two later starts all to become primary. The test that used `endAfter(300)`, and the ProgramRun test that tuned `unansweredCopyMs`, should both use a shared "longer than any wait of a start" duration instead.

ProgramRun's end-case table also gains two cases. One is SIGTERM with a start while the thread is busy in a machine's run. The other is the window's close during a machine's run, which should be known at the close rather than after the run ends.